When a window's view is drawn at a size other than one device pixel per picture pixel, it first builds the whole window image and only then scales it. This costs a full extra copy of the picture on every redraw. The scaled view should instead draw straight from the window's graphic memory, converting only the rows the scaler needs. Logging, timing and the pixel lock should behave as they do for a whole image.

Today t_WindowImageInto takes the pixel lock, shows any pending text, converts every row of the graphic block into a t_Image and records the time taken. drawScaled then hands that image to t_ScalePicture. The scaler only needs a row or two at a time, so the full-size conversion is wasted work. I am splitting the whole-image path into three steps: an open step that does the same checks and logs, takes the lock and builds the palette; a per-row conversion; and a done step that records the time. I keep the lock in the struct as a unique_lock on the recursive mutex so it lives across the rows. Putting Palette and a one-row Bytes buffer in the struct avoids rebuilding them for each row.

A depth without a pixel format must still log and return false. drawScaled has to propagate that failure instead of drawing. The view keeps the rows object as a member and calls done only after a successful scale. Rows can be requested in any order, since the scaler decides. A test should check that a scaled view matches what the scaler makes of the window image, both when drawing straight into a 32-bit target and when going through the buffer for a 24-bit target.